The UI test suites each carry their own copies of the same small helpers. There is a "choose an item in a combo and report the activation" helper, a "pick a function by its code" helper, readers for the output cells of the Points grid, and accessors for the window's state. Many tests also spell out the full help-topics vector type. This duplication makes the tests noisy, and the copies can drift apart. Other suites that need to pick a function or read a point's outputs have to copy these again. The shared test fixture should offer these once, so every suite reads the same way.

Right now the Functions UI test defines `choose(name, index)` and `chooseFunction(code)` privately. `choose` looks up a QComboBox, sets its current index and emits `activated` by hand, because a plain `setCurrentIndex` would not trigger the slots that listen for a user's choice. `chooseFunction` splits a code like 310 into a group index (`code / 100 - 1`) and an item index (`code % 100`), then chooses both. Throughout the file, assertions reach into `window->state()` directly. The Points test has its own `state()` accessor and its own `out`/`outRow` helpers that read the four cells of a row in `SGBody2`, giving "" where no item exists. The Ranges test reaches into that same grid by hand with an `ASSERT_NE` on the item. Help-topic assertions everywhere repeat `std::vector<std::pair<QString, int>>`.

The cause is plain: the shared `WindowFixture` lacks these building blocks, so each suite grew its own. My plan is to move them into the fixture. I'll add a `state()` accessor next to `text()` and `page()`, add `choose` and `chooseFunction` next to `key()`, and add a `pointOutputs(row)` that returns a QStringList of the four output cells. I'll also introduce a `HelpTopics` alias and use it both for `RecordingHelpViewer::topics` and in the expectations. The fixture then needs `<QComboBox>` and `<QTableWidget>`, and the test files can drop those includes.

I considered keeping `out(row, column)` as a single-cell reader alongside the row reader. But `pointOutputs(row)[0]` covers the two single-cell call sites well enough, and one helper is simpler to keep consistent. I also considered a protected base class just for the Functions and Points suites. The fixture is already the place where `find`, `click`, `key` and `text` live, though, so adding these there fits the existing pattern.

One behaviour changes slightly. In the Ranges test the explicit `ASSERT_NE(tCell, nullptr)` goes away. With `pointOutputs` a missing item yields an empty string, so the expectation against "27" still fails cleanly instead of dereferencing null. The failure message is a string mismatch rather than a null assertion, and that is acceptable. `chooseFunction` keeps the same arithmetic, so codes like 508 still map to group 5, item 8. In the Functions test, `combo(name)` stays as a local helper because other assertions still use it, while `choose` now does its own `find<QComboBox>`.

Beyond the four suites I'm touching, other tests that use `window->state()` should probably switch to `state()` for uniformity. I still need to check whether any other suite defines its own `state()`, `choose` or similar helper that would now shadow or clash with the fixture's. A suite that privately defines a member with the same name hides the fixture's version without error, but a duplicate is pointless and should go. I also need to confirm that `AppState` is visible from the fixture header, since `state()` returns it by const reference.

This is a refactor of tests only, so the existing assertions are the check. Every suite must still compile and pass with identical expectations. That means function codes still map to the same combo indices, point rows still read as empty strings or "- - -" where they did before, and help topics compare equal through the alias. If everything passes unchanged, the helpers behave the same as the copies they replace.